Each window class (TMainForm, TFrame3, TForm1, TForm3, TForm4) keeps a second copy of every designer control. The header declares the pointer as a member, and the constructor copies it out of a privately owned designer object. For the main window that means dozens of declarations and assignments. They have to be kept in step with the .ui file by hand, and a control added to the designer stays out of reach until someone writes both. The controls should be usable under their designer names straight from the form, with no duplicated bookkeeping.

Today TMainForm holds a std::unique_ptr<Ui::TMainForm> m_form. It calls m_form->setupUi(this) and then copies every pointer into its own public members: MainMenu, FileMenu, the N-numbered actions, SpeedButton1…8, Label1, Frame31, StatusLine and the rest. The header forward-declares QAction, QLabel, QMenu, SpeedButton, TFrame3 and Ui::TMainForm. It declares an out-of-line destructor only so the unique_ptr can delete an incomplete type. The member names already match the designer names one for one, so the copy adds nothing beyond the chance that the two lists drift apart.

I'll have TMainForm inherit publicly from Ui::TMainForm as well as QMainWindow, and call setupUi(this) directly. The designer members then are the form's members under the same names, so callers that use MainForm->SpeedButton1 or Frame31 keep compiling unchanged. The forward declarations other than QWidget, the unique_ptr and the destructor all go. Including ui_MainForm.h in the header is the cost, because every includer now sees the generated class. I accept that. The alternative is a single public accessor to the private Ui object, which would rename every use site. Ui::TMainForm has no QObject base, so the multiple inheritance is harmless for moc. I'll keep a short comment listing the controls in place of the removed declarations, so readers can still tell what the form exposes.

The same treatment applies to TFrame3, TForm1, TForm3 and TForm4, and each .cpp drops its own include of its ui header. One thing still needs a look: any member the old classes declared that is not in the .ui. Timer1 and Timer2 in TFrame3 stay hand-written. A build check that every former member name resolves, and that the window lays out and binds as before, should pin this down.